A survey opens only its listing and the inclination, azimuth and magnetic plots. There is no way to see total field, total gravity and dip against depth to check the survey's quality. Users want a checkable "Quality Control" item under View that toggles this plot.

Each survey today keeps its windows in an ordered list. OrderFrames stable-sorts that list by a rank function and renumbers the titles. The app's WindowRank puts the listing first, then the inclination, azimuth and magnetic plots. I am adding a CQcView template and a ToggleQualityView command. The command closes the quality window if one is open. Otherwise it opens one after the other plots, keeps the previously active frame active, and tiles. The menu item is checkable, so UpdateCommandUI needs to ask the document whether a quality window is open. I answer that in SurveyDocument rather than in the main frame, by scanning m_frames for a CQcView widget.

m_frames holds QPointers, so a frame being closed may already be null. The check must skip null entries before calling widget(). I use qobject_cast so that any other view type is ignored. The app finds the window by rank 4 instead. That works too, but a query on the document reads more plainly at the call site. The test should check these things. The action starts unchecked with four windows. Triggering it makes a fifth window titled "demo.txt:5" that holds a CQcView. The active frame is kept, the windows are tiled, and the action becomes checked. Triggering again, after deferred deletes, brings the count back to four and unchecks the action.